Clicking the language label in the preferences dialog, or using "Edit" on a definition in the grid, opens the file through xdg-open. When xdg-open cannot be launched at all, the user gets the "no editor" message. When xdg-open does start but finds no program for the file and exits with an error, nothing is said: the user clicks and nothing happens. The same message should appear in that case too, once xdg-open has ended, and nothing should appear when it ends successfully.

Today OuvrirDansEditeur spawns xdg-open and returns false only if the spawn itself fails. After that, a detached std::thread blocks in waitpid to reap the child so it does not stay a zombie, and the exit status is thrown away. That is why a later failure goes unnoticed. The callers, LBRegionClick through EditerFichierLangue and miEditerClick in the grid, can only react to the return value.

I could keep the thread and have it report the status, but the failure has to show a message dialog, and doing that from a worker thread is wrong. So I want the check to run on the GUI side. I will allocate a hidden window with AllocateHWnd and set a 250 ms timer on it. On each WM_TIMER the window calls waitpid with WNOHANG. While the child is still running it returns 0, or it fails with EINTR, and I just wait for the next tick. Otherwise I kill the timer and deallocate the window. The comment needs to say that the procedure still finishes its current call after that. If the reaped pid exited with anything other than status 0, or ended on a signal, I call an `echec` callback. The HWND sits in a shared_ptr so the lambda can refer to its own window. A waitpid error other than EINTR stops the polling without reporting anything.

The callback has to be passed down. OuvrirDansEditeur gains a std::function parameter. So do OuvrirFichierLangue's type and EditerFichierLangue, whose parameter defaults to empty so the existing calls still build. The test doubles in the translation tests need the new signature. LBRegionClick builds the message once and uses it in both paths. miEditerClick builds one lambda and calls it directly when the spawn fails.

The test should put a fake xdg-open script first on PATH. With "exit 3" it should produce exactly one rtNoEditor box, and with "exit 0" none. It drives a TFakeClock forward with short real sleeps until one more box than expected would have shown up, or the iterations run out. That also checks the timer stops after the child ends, since no extra message appears. The older no-editor test only needs its lambda updated to the new signature.